When the server has dropped a container's list (ListLost), commands on an entry still send the stale list reference. This covers printing, uploading or replacing a document or text, reading or printing a message, mailing, and saving a linked application's file. These then fail in confusing ways. Such commands should first get a fresh list. If none can be had, they should tell the user why and send nothing.

Today lUcc_ListAnew can rebuild a ListLost container's list, but only when its parent still holds a list. A parent that is ListLost itself makes it give up at once. Meanwhile the callers that name a parent's ListRef (Imi_PrintItem, Imi_ReplaceDLItem, Imi_StartRead, Imi_UploadReplacementItem, mailing an entry) use whatever ListRef is there. They never check ListLost. I want one header-declared entry point, Ucc_EnsureListHeld. It does nothing for NULL or for a container that holds a list. Otherwise it calls lUcc_ListAnew. On failure it sets ERR_LISTLOST at user level and shows the warning through Csv_DisplayWarning, so callers only need to return their own failure. I'm not putting a check inside each Imi call, because the warning and the relisting belong in the container layer.

lUcc_ListAnew should also recurse into a parent that has lost its list, so deep losses recover. Relisting rebuilds ChildRecords, so the header must tell callers to look entries up again by ItemRef afterwards. In lIla_EndOne the file is kept when no list is held. Tests should pin down three things. A held list sends normally. A lost list that relists sends with the new ListRef. A lost list that can't relist shows the warning and sends nothing.